The synth and drum sources each define a namespace-scope constant with the same name, endReleaseSeconds, set to 0.05 and 0.02. If the sources are ever compiled together in one unit, the names clash. Both constants should coexist without colliding, and each instrument should keep its current release time.

The synth renderer builds its envelope in renderSubtractiveChannel from decay, sustain and attack, then multiplies by release (t, r.duration, endReleaseSeconds), where the constant is 0.05 s. The drum file has its own endReleaseSeconds of 0.02 s. Its snare and clap paths use it, inside a namespace that ends after finishClapChannel and is probably anonymous. Anonymous namespaces in the same translation unit merge, so a unity or jumbo build would probably see two definitions of one name. I could share a single constant, but the values differ, and that would change the release tail of either the synth or the drums. Wrapping each file in a distinct named namespace also works, but it is a wider change. Renaming each constant after its domain, synthEndReleaseSeconds and drumEndReleaseSeconds, is the smallest fix.

Every use must follow its renamed constant. Other shared names such as outputLevel may clash the same way and still need a look. A test should confirm the sources build when combined, and that synth and drum renders still match their earlier output, with the 0.05 s and 0.02 s release tails intact.